Each tick of a draw, the candidate pool picks a round of winners and skips any candidate whose number has already been picked in that round. Today that check compares the new candidate against every earlier pick of the round. That is fine for the usual few places per round. A prize that draws many winners at once, though, makes each tick cost grow with the square of the round size, and a large round could make the rolling display stutter. The round should cost roughly linear time however many places it has, and small rounds should stay as quick as they are now.

In pick(), every candidate drawn from the eligible range is checked against m_roundHashes, a vector with one hash per pick so far. The loop compares hashes and, when a hash matches, compares the actual Number of the pick at the same index. A candidate found to be shown is swapped out to the end of the range, and otherwise it is appended. The scan is linear per draw, so a round of count places is quadratic. With many places at once that becomes the bulk of the tick.

I want to keep the flat scan for small rounds, because a short vector beats any hashed container at a handful of entries. Above a threshold, which I set at 16, I switch to an unordered_multimap from hash to pick index. I reserve it to count at the start of the round so it never rehashes mid-round. It has to be a multimap because two different numbers can share a hash, and a hash hit alone must never count as "shown". The Number comparison against picks.at(index) stays the final check in both paths. The choice of structure depends only on count, which is fixed for the round. So the lookup can simply test whether the index is empty: a small round never fills it, and a big round never fills the vector. Both containers must be cleared at the start of every pick(). Otherwise a previous big round's index would leak into the next one. I move the lookup and the insert into two small helpers and declare them, the constant and the new member in the header, which also needs <unordered_map>.

A test should run pick() with counts just below, at and above the threshold, with duplicate numbers in the pool. It should check that no number appears twice in a round. It should also force hash collisions between distinct numbers and check that both can still be picked. Finally it should run a big round after a small one, and the other way round, to catch stale state.